The argument converters for the graph-building calls repeat the same steps. The `missing` and `kind` strings are checked one way. The `decimals` and `penetrable` integers share a bool and numpy.bool refusal and an `__index__` conversion. Every error path builds its message and falls back to the pending Python error in the same way. Each copy can drift, so a fix to one argument's checks or wording may miss the others. I want them to share that logic, with exactly the same accepted values, defaults, exception types and message texts users see today.

Today `to_missing` and `to_kind` each handle an absent argument by returning a default: `MissingPolicy::raise` and `VisibilityRule::Natural`. Each refuses a non-str through `CallError::kind_mismatch(object, "PyString")` and compares the str against fixed names with `PyUnicode_CompareWithASCIIString`. Anything else gets a ValueError whose message carries the value via `%R`. `to_decimals` and `to_penetrable` both refuse Python bools, numpy.bool and anything without `__index__` with a TypeError that names the type's qualname, or "numpy.bool". Both then call `PyNumber_Index` and range-check the result. Every message builder, including `decimals_error` and `missing_error`, ends with the same two lines. If the text failed to build, it returns `fetch_error()`; otherwise it wraps the text in `CallError::object`.

None of this is wrong. It is the same logic written four or five times, and the numpy.bool comment lives in only one of the copies. I want one place for each of the three shapes.

First, a small helper takes an exception type and a freshly built text and does the null check plus `CallError::object`. Every message site can use it, including the two time_series errors. Second, a template takes the fallback, a fixed array of name/value pairs and the message format, and walks the pairs. `to_missing` and `to_kind` shrink to a static constexpr table and a call. Third, a helper does the bool/numpy.bool/`__index__` refusal and returns the index object. Each integer converter passes its own TypeError format with one `%U`. I considered folding the range checks into that integer helper as well. But they differ too much. `decimals` rejects overflow in either direction and anything outside 0 to 15. `penetrable` rejects only negatives and maps positive overflow to `std::numeric_limits<std::size_t>::max()`. So the helper stops at the index object, and each caller keeps its own `PyLong_AsLongLongAndOverflow` handling. `KG_TRY` is the natural way to unwrap the result.

The ordering has to stay as it is. `to_decimals` must still return -1 for a missing argument or None before the integer helper runs, because None must not reach the TypeError. `to_penetrable` must still return 0 when the argument is absent. For the string choices, only an absent argument gets the fallback. None is not a str, so it still gets the kind-mismatch error, as it does now. The format strings must keep the same placeholders: `%R` with the object for the choices, `%U` with the type name for integer type errors, and `%S` with the index for range errors. If I move the message text into the caller, the wording must match the current strings exactly.

The integer helper has one leftover hazard. `checked(PyUnicode_FromString("numpy.bool"))` and `type_qualname` run as before, so their failure behaviour is unchanged. The same kind of repetition sits in the array block builders, where `edge_block` and `count_block` each fill an int64 block from a moved vector. That probably gets the same treatment alongside this, and should keep its guard against a zero-capacity vector.

Tests should pin down that nothing observable moves. They should check the defaults for each omitted argument and each accepted name. A non-str `missing` or `kind` should still give the kind-mismatch error, and a wrong str should give the exact ValueError texts. For `decimals` and `penetrable`: True, a numpy.bool and a float should give the TypeError with the right type name. An object with `__index__` should be accepted. Out-of-range values should give the existing ValueError texts, a huge positive `penetrable` should still mean "no limit", and None for `decimals` should still be allowed.